The eight-byte compound document signature is written out by hand in this test helper, and in several other tests and the reader. Every copy is a separate chance for a typo or for drift. The test helper should take the signature from the single shared definition of the compound format, so it always agrees with what the reader checks.

Right now the helper's File() method builds a 512-byte zeroed header sector. It fills a local uint8_t array with the signature bytes and memcpys it into the front of the sector, then appends the stream bytes. The reader's sector-count code keeps its own kSignature with the same eight bytes. Sibling test helpers and tests repeat the literal too. I'm moving these layout facts into common/compound_format.h, and this file only needs to use it. I include that header and copy kCompoundSignature.data() for kCompoundSignature.size() bytes. Using size() instead of a literal 8 keeps the copy length tied to the definition. That assumes kCompoundSignature is a std::array-like object of eight bytes, which I should confirm.

The sector layout stays as it is: 512 bytes with the stream after them. Existing reader tests that use File() should pass unchanged. That is the check that matters here, because it shows the shared constant matches what the reader expects.